A TEdit whose font is set in the form description (for example Font.Height = -40) does not lay out its text in that font once it appears on screen. This happens both when the edit is visible along with its form and when it starts hidden and is shown later. The text and caret end up sized for a smaller font. The edit should use its assigned font from the moment it is shown, so large or custom-font edits look and behave correctly.

The edit gets its font while its window is still hidden, because form loading applies properties before anything is shown. The underlying QLineEdit then appears to keep a text layout computed for some other font. When it becomes visible, the caret rectangle (Qt::ImCursorRectangle) should be at least as tall as the font's line height. My guess is that the font change reaches the widget before it is polished or shown, and Qt does not redo the layout afterwards. Or the wrapper may set the font in a way that polishing later overrides. I still need to look at how the TEdit wrapper pushes Font onto its widget and how visibility is handled, to find where the font has to be reapplied or the layout refreshed once the widget is actually shown.

The test has to cover both routes to visibility: Visible = True, where the edit appears with the form, and Visible = False followed by SetVisible(true) after the form is shown. A data-driven test with two rows fits this. In each row the test checks that the line edit is visible and that the caret rectangle's height is at least QFontMetrics(line->font()).height(). The failure message should report both numbers. Using 'Kuća' as the text also brings a non-ASCII glyph into the layout. The test needs QLineEdit included so it can cast Widget().